Today a held-out evaluation takes only one family. That means a single voice family, or a single loudspeaker kind. To measure several loudspeaker kinds, or several voice families, together in one run, you have to run separate evaluations. The family argument should accept a comma-separated list and evaluate the union, as long as every name is of the same kind. A list that mixes kinds, or that contains an unknown name, should be rejected.

Right now ClassifyFamily looks at one name only. An empty string or "-" gives None. Otherwise it decides from the manifest whether the name is a voice family or a replay chain. SelectHeldOut then matches readings by exact equality: r.family == family for voices and r.chain == family for loudspeaker kinds. A list such as "phone,laptop" therefore matches nothing. I plan to turn the current single-name logic into a private ClassifyOne. The public ClassifyFamily will split the argument with modelbuild::FamilyNames and require every name to classify the same as the first. A mixed list, or one with an unknown name hidden behind known ones, then gives None. FamilyNames probably drops empty pieces, so a trailing comma is harmless, but I need to check that.

In SelectHeldOut I will replace the equality tests with a membership test against the same name list. The selection becomes the union, and targets collect accordingly. The header comments should say so. Tests should pin down several things: lists of one kind, mixed kinds, a list containing a typo, a trailing comma, and the exact file set for "phone,laptop".